Copying a dossier to another folder, or restoring one from a backup (a plain ".zt7" or a compressed ".ztz"), writes over the target dossier even when another running program has it open. That other program then keeps working on contents that are no longer on disk, and its next save silently undoes the copy or restore. A copy or restore onto a dossier open elsewhere should fail instead. The failure should be listed, say who has the dossier open, and leave the file untouched. No overwrite question should be asked first. Once the other program is gone, the operation should proceed normally.

Today, when the destination file already exists, the copy dialog logic asks the overwrite question and then writes. It never looks at whether the dossier is held by a live process. The project already has TDossierLock, with a LockPath beside each dossier. The support tool already refuses to write over a dossier open elsewhere and ignores a lock left by a killed process. The copy and restore path needs the same rule. My plan is to check the destination dossier's lock before anything else happens, including before the overwrite question. If the lock belongs to a live holder, the operation stops with a failure entry whose text names the user, in the form "est ouvert par marie".

The alternative the code suggests is to ask the overwrite question first and check the lock only when the user says yes. That ordering is wrong. It asks the user a question whose answer cannot be honoured, so the refusal has to come first. I also don't want to invent a second way of reading lock files. Whatever TDossierLock uses to decide that a holder is alive (host name plus process id) should be reused here. That way a lock whose process has died, or one from this host with a dead pid, does not block anything. That path still needs a look to confirm exactly what it exposes.

The edge cases are all about which file gets checked. In archive mode the destination is the selected dossier's own name in the target folder. A plain restore writes a ".zt7" of the same name. A compressed restore extracts from a ".ztz" into the ".zt7" name, so the check must use the final dossier name, not the archive name. The check must also run before any extraction or temporary file creation, so nothing is left beside the held file.

The test sets up the three paths against one held file in a "poste" folder. It first archives to a "usb" folder and puts both a ".zt7" and a ".ztz" there. Then it writes the held dossier with known contents. A real "sleep 60" process serves as the holder, so its pid is live. The lock line is written by hand with the user "marie", text::HostName(), that pid and the current UTC time.

For each case the test asserts that:
- the run reports a failure,
- the first failure contains "est ouvert par marie",
- the held file still reads "ouvert ailleurs",
- the sink saw exactly one request, the closing message, so no overwrite question was asked.

Finally the test kills the holder and runs a compressed restore again, answering yes to the overwrite question. It checks that the restore succeeds and that the result matches the source dossier. This pins down that a stale lock does not block the operation.